The text-operation tests check the same behaviour twice. What `Cut` returns is asserted directly and again through the page parsers whose fields it cuts, so one behaviour change has to be fixed in two places. Other suites in the project are being trimmed of overlapping checks in the same way. This file should keep only the checks that nothing else covers: impossible requests ending the page with a `PageFault`. It should also format cleanly under the project's clang-format settings, so automatic formatting does not churn it.

Right now one test in this file asserts what `Cut` gives for in-range, overlong and past-the-end requests, with and without a length. It also asserts what `AllPieces` returns for a text with empty pieces, and that out-of-range `Split` and `Find` requests throw `PageFault`. The cut values are also fixed indirectly: the parser tests compare every field they cut, including edge cases such as a bitrate ending at the first closing tag. The direct assertions only repeat that coverage. So I keep the throwing checks, rename the test to say only that impossible requests end the page, and leave a one-line comment saying where the cut results are checked. I keep the throwing checks here rather than leaving them to the parsers because a `PageFault` from a bad index is easy to assert directly and awkward to reach through a page.

Once those assertions go, the `AllPieces` helper may have no callers left in this file. I need to check whether another test still uses it. If none does, it should go too, or the compiler may warn about an unused function in the anonymous namespace.

The rest is formatting. The random-text generator's append line runs past the column limit, so I wrap it after `+=`. The `LeadingNumber` case table is hand-aligned, and clang-format would reflow it into something harder to read, so I fence it with `// clang-format off` and `// clang-format on` instead of letting it be rewrapped. No test behaviour changes there. The assertions that stay should still pin down that `Split(...).at(2)`, `at(-1)` and `Find` with an impossible start each throw `PageFault`.